The converter gives every output its source file's name. Users who rip or convert tagged music want outputs named and filed from their tags instead, for example by album artist, album, zero-padded track number and title. They want to type that naming pattern in the General page of the settings. While typing, they want an example taken from the first file in the list, so they know what they will get before converting. They also want an option that keeps characters some file systems refuse out of the names. A bad pattern should be reported plainly rather than used.

The settings form has no place for an output naming rule today. The General page ends with the jobs row and a stretch, and everything else writes straight into a TConfig field through small helpers such as flagBox. The config already carries namepattern and safenames, and the output planning is learning to expand a pattern from each entry's tags. So what remains for the UI is to let the user set both values and show what they produce.

My plan is a block under the jobs row. It holds a line edit for the pattern, a label under it for the example, and a safenames checkbox built with flagBox so it stores the flag like every other toggle. The line edit writes config_.namepattern on textChanged, except while the form is loading, and then redraws the example. The checkbox's toggled signal also redraws it, because safe names change the result. I am adding the control to the existing toggle table in the tests rather than writing a one-off test, which checks that clicking it stores "1".

The example depends on the state of the pattern. An empty pattern means "Each output keeps its source's name." A pattern that namepatternerror rejects shows "This pattern cannot be used: " plus the reason, so the user is told instead of getting a silent fallback. Otherwise I expand the pattern with the same engine-side code that planning uses and add the chosen format's extension. The form can't see the file list itself, so the main window pushes a source path and TagFrame through setnameexample whenever the settings command fires. I rebuild that per opening rather than caching it, so the example always matches the list's current first entry. It is read through namingsource and sourcetags, the same way a conversion reads it. When the list is empty I show a made-up track ("Artist - Title.mp3" for the pattern "{artist} - {title}"), so the label is never blank.

Several edge cases matter. A tag holding a slash, like "AC/DC", must not create a folder; it becomes "AC_DC". Only the pattern's own "/" separates folders. With safe names on, "?" in "What?" becomes "_", but with them off it stays. The {tracknumber:02} field must read "4/10" as 4 and pad it to "04". {folder} is the source's parent folder name, and {filename} is its stem without the extension. An unclosed "{" is the simplest error to test.

Elsewhere, confirmcollisions now passes the checked entries' tags to planoutputs, so the collision warning matches what the pattern will actually produce. The planning and resolve tests cover pattern folders per mode, collisions and fallbacks. I also expose namepattern() and nameexample() accessors on the form for tests.

The form test should load a config with a pattern and check that the field shows it on the general page. With no tags it should show the made-up example. After setnameexample it should step through patterns, checking the stored pattern, the stored safenames flag and the exact example text. This includes the bad pattern and the empty one. A main-window test should build a real FLAC in a "Live" folder with ffmpeg tags, pick OGG and open settings. It then checks "Example: Tour/03 Opening (Live).ogg", which proves the first entry's tags, folder and current format all reach the example.